The range-scan setup still carries an option for keeping streamed values from each range's scan for a later merge. Every caller passes false, so the collected value batches are never used. Drop this dead path so range scanning is simpler to follow and to construct.

Right now RangeInput has a `stream_values` flag, and Stretch keeps a vector of `engine::ValueBatch`. In scan_range, whenever a buffer scan reports `output_ready` and the flag is set, the engine's streams get drained into `stretch.batches`. Both constructions of RangeInput I know about, in TableSplit and in the shrinking-file test, pass false, so that branch probably never runs. The batches field is written only there, so it stays empty. I plan to remove the flag, the field and the drain branch. That also lets this header drop its `engine/sink.h` include, which I think was there only for ValueBatch. I'd still check that no other user of RangeInput or Stretch needs it.

I'm choosing removal over keeping the flag with a default. An unused option hints at a merge path that does not exist. The aggregate initializers in TableSplit and the test go down to two fields. I'm also updating the header comment that describes cuts, so it says the scan-and-merge logic lives in run/split_pull.h. Behaviour shouldn't change. The existing split tests, including the shrinking-file walker failure, should still pass, with the test now building RangeInput from just the file and the grid.